The native-SIMD and portable versions of our lane-based DSP code are each supposed to give the same results, but nothing checks this. Today only one kind can be built into a program, so no test can run both on the same input. The lane helpers in the shared DSP header also have to be usable from both builds at once without clashing. The oversampler's FIR summing routine is private to one source file and fixed to that shaper's tap count. Let tests build both lane kinds side by side and check that they match.

The Lanes header picks one of two implementations: std::experimental::simd where the header exists, or a plain array of four floats otherwise or when TARNGLOAM_PORTABLE_LANES is defined. Each sits in its own inline namespace, native_lanes or portable_lanes. Everything built on top of Lanes sits directly in tarngloam: hermiteLanes, and in this header hermiteFromIndices, readBehindLanes and the FilterLanes specialisations. If one test program compiled the body once natively and once portably, these inline functions and templates would be defined twice under the same names with different meanings. That breaks the one-definition rule, and the linker would quietly keep one copy.

So the Lanes header gets a single macro, TARNGLOAM_LANES_NAMESPACE, naming the inline namespace for whichever kind is active. It also wraps the shared helpers like maxLanes and hermiteLanes in it. In this header I open that same inline namespace around the block of lane readers and around the FilterLanes family. The scalar pieces stay outside it: readHermite, readBehind, the soft-knee limiter, OnePole, SvfLowpass and processAllpass don't depend on Lanes, so they are fine with a single definition. Because the namespace is inline, callers keep writing unqualified names and nothing at the call sites changes.

The oversampler's firSums is lane code living in an anonymous namespace in one .cpp file. It reads its tap count from OversampledShaper::numTaps rather than taking one, so no test can give it another. I'm moving it into this header inside the lanes namespace and passing numTaps as an argument. The body stays the same: three groups of four outputs at a time, then single groups, then a scalar tail. In every path each output starts from start[i] and adds taps[j]·newest[i − j] for j from 0 up, so every lane and the tail add in the same order and should round the same way. The comment has to say that newest[−numTaps + 1] must be readable, since the loads reach back that far. The two calls in the oversampler just gain numTaps. With numTaps of zero, output is simply start. Counts that aren't a multiple of four or twelve go through the later loops.

The FilterLanes constructors gather members through Lanes::generate with a lambda that tests i < count. I'm replacing that with one template, gatherMember. It fills a zero-initialised array for the first count filters, capped at Lanes::width, and loads it. This gives all three specialisations one path that behaves the same under both lane kinds and keeps unused lanes at exactly zero. The lambdas in the SvfLowpass and DcBlocker constructors just forward to it. The width cap is new; generate never needed it, but it costs nothing. The bleed module's mix into the DC blocker has the same generate-with-condition pattern and probably moves to a zeroed array and load as well. I should check for other generate-with-count gathers elsewhere.

For the tests, there is a shared test body, included by a native suite that defines LANES_SUITE. A portable counterpart probably defines TARNGLOAM_PORTABLE_LANES before including it. Both still need a look to confirm they end up in one binary without clashing test names.

The tests should pin down that native and portable lanes give bit-identical results. This covers firSums at counts around the 4 and 12 boundaries, including counts of zero, below four, and odd remainders, with several tap counts. It also covers each FilterLanes specialisation run over a block and written back for count values from one to four, with lanes past count gathered as zero. Hermite and readBehindLanes reads should be checked near the buffer wrap too. Each lane should also match the scalar processSample and readHermite.